The numeric field's parsing checks run as a separate UI test class from its typing and commit checks, so one field is split across two suites. I want them in a single suite, and a runner that takes only an optional suite name.

Today `suites()` builds a `std::vector` of five name/factory pairs each time it is called, and FieldParse is one of them. The runner treats the first argument as a suite name only if it does not start with '-'. It copies the remaining arguments into a second vector and passes them to `QTest::qExec`. I am folding the parse cases into the FloatEdit test, which will include `settings/FieldParse.h`, so FieldParse leaves the list and its factory declaration goes too. The list never changes at run time, so a `constexpr` array declared after the factories replaces the function and the vector include.

With only a suite name left to read, main can take `argv[1]` as is and give Qt Test just the program name (argc 1). The catch is that a dash argument or an unknown name now matches nothing, so nothing runs and main returns 2. The old FieldParse source and its build entry probably need removing. A check should pin down four things: no argument runs every suite, "FloatEdit" runs only that one, "FieldParse" and any other unknown name return 2, and the merged test still covers parsing.